The main window class has grown into a catch-all. It handles Close Data and the record limit itself. It reacts directly when a meter link stops, and it drives the sampling timer. It also holds its two tool windows, the statistics panel and the meters window, as raw pointers parented to the window. That makes the class hard to follow and hard to test. It also leaves the teardown order of those tool windows up to Qt's child deletion and not to the class. The window should delegate these concerns to focused parts and own its tool windows explicitly, with the same user-visible behaviour.

Today TFCOMM does a lot in its own body. It has showRecordLimit. It tracks an inConTimer_ flag so a ConTimer tick knows it is already running. Its handler for MeterLinks::linkStopped marks the panel's link as not alive, tells the recorder the link went silent, and redraws the panel. The statistics panel and meters window are created with new and parented to this window, so Qt deletes them whenever it tears down its children. That order sits outside the member ordering the class otherwise relies on. The comments on chartModel_ and links_ show how much care already goes into that ordering.

I want three small owned objects, each built right after the journal. RecordCommands takes the pipeline and the prompts and handles Close Data and the record limit. LinkWatch takes the pipeline and the links and covers the watchdog and a stopped link. The panel's alive flag presumably moves into it, and it emits fellSilent so the window only forwards to the recorder and calls showPanel. SamplingTimer takes the pipeline and Timer3 and decides when Timer3 runs. These are declared before links_, so links_ is still destroyed first and stops handing frames to them. The two tool windows become unique_ptr members placed after the models they display, so each one dies before what it shows. They stay parented to the window, and since the unique_ptr deletes them first, Qt's child cleanup should not delete them a second time. The inConTimer_ re-entry guard goes away, and whatever still needs it probably lives in one of the new parts now; that needs a look.

Tests should pin down a few things. A stopped link still clears the panel's alive state and still reaches recorder_->linkSilent. The record limit and Close Data still prompt as before. Timer3 starts and stops at the same moments. Closing the window with both tool windows open must tear down cleanly, with no double delete.